Saving a slip is slow and not atomic enough. Each daily partner-total booking goes through the general update path, which runs its own transaction and several round trips. I want a slip save to book the partner's daily balance inside the save's existing transaction, with few statements, and to fail loudly on error.

Today cls거래처집계 exposes RecordSelect, UpDate(workKind, slipKind) and the static 미수변동. These are instance methods that return bool, and a slip save presumably has to load properties and call them once per slip. That probably costs extra queries, and the booking is hard to fit under a caller that already holds the transaction and the partner's lock. The other slip-save pieces are also getting static bookers that throw SqlError: partner master, points history and product figures. So the daily totals need a matching static bookSlip. It takes the date, partner, slip kind, a cancel flag and the money figures.

It books what UpDate(0 or 2, slipKind) books, as one upsert of the day's row and one shift of later days' S미수금액. The shift runs only when the open amount moves. That amount is 미수변동 of the slip, negated on cancel. A new day must start from the previous day's running balance. An empty partner falls back to the default for the slip kind. Tests should check that bookSlip matches UpDate's results for sale, return and payment kinds, with and without cancel, including back-dated slips and days that do not exist yet.